The saved window state for an account is read back and handed to the window as long as the file exists. Nothing confirms that the bytes read are the bytes written. A file that was cut short by an interrupted write, corrupted on disk, or left behind by an older version gets restored anyway, and that can leave the docks and toolbars in a broken arrangement. An unverified state should be skipped, with a short reason available for the log, and the window should start from its defaults. The state file itself should keep the format saveState produces.

Today WorkspaceFiles::writeWindowState writes the bytes through AccountFileWriter::write to the windowState file. readWindowState returns whatever readFile finds there. Absence is the only failure case it can report. There is no way to tell a complete state from a damaged one, so a single flipped byte or a truncated tail still goes to restoreState. I also want the file to stay plain saveState output and not gain a header, so that its contents remain exactly what Qt produced.

My approach is a sidecar file, windowState.sha256, holding the hex SHA-256 of the state plus a newline. The write order matters. I write the state first and the checksum second. If the process stops between the two, the old checksum sits beside new bytes, which is a mismatch and gets skipped. The other order could leave a fresh checksum next to stale bytes, which is also a mismatch, but writing the state first means the checksum never describes bytes that were not yet written. On read, a missing state still returns nullopt with no problem reported, because "nothing saved" is not an error. A missing checksum, which is what an older version's folder looks like, and a checksum that differs after trimming and lowercasing both return nullopt. The reason goes into an optional QString* out-parameter so the caller can log it. Callers of readWindowState probably need a look to pass that pointer and log the reason. The everyFileIsOwnerOnly count rises from 6 to 7 because of the extra file. Since it goes through the same writer, it should get the same permissions, and that test will confirm it.

The test should pin down several things. A round trip returns the exact bytes and leaves the problem string empty. The on-disk file equals the raw state. I will use a state with embedded zero bytes so nothing stops at a NUL. Then each kind of damage must make the read return nothing and give a non-empty reason: one bit flipped in byte 9, the last byte chopped, the checksum file deleted, and a checksum of 64 zeros, which belongs to no real input. I will run these as data rows over one written state so each case is damaged independently.